Drawing a file as the viewer draws it keeps every screen state that differs from the last, unless two fall in the same millisecond. A slow file that redraws constantly builds up memory in proportion to its bytes. Memory should follow the drawing's time instead, so long files stay bounded.

Today DrawAsViewer replaces the last screen only when a new state arrives at exactly the same at_ms. Any change landing a millisecond later appends a whole ScreenImage, so memory grows with the file's bytes. Yet the GIF side already merges screens that start within kMinFrameCs hundredths of the previous frame and shows the later state. So most of what we store gets thrown away later anyway. I'll move that rule into the drawing's header as kFrameCs, together with Centiseconds, now constexpr. The recorder can then collapse states on the same hundredths grid, and FramesOf uses the shared constant. That way the two can't drift apart.

One edge case: a replaced state can become identical to the one before it. A blink or flash that goes back within a frame is an example. Then the two should become one entry, keeping the invariant that each screen differs from the one before. A test should pin down that a long, fast-changing file keeps about one screen per kFrameCs. It should also check that a quick return to the earlier state leaves no duplicate, and that the GIF frames come out the same as before.